In a declaration that declares a pointer to an array and then another variable, such as `unsigned char (*pu)[2], ud = 200;`, the later variable loses `unsigned` and becomes a signed char. Comparisons like `ud > 100` then give the wrong result. Every declarator after a pointer-to-array should keep the declaration's signedness, as C requires.

When `declarePointer` finishes a pointer-to-array declarator, it moves the collected row dimensions onto the symbol and clears `d.pointeeArray`. It then resets the declaration so the next declarator starts clean. That reset sets `d.type` back to `d.base`, which is right, but it also forces `d.sign = SIGNED`. That is wrong: the sign belongs to the whole declaration's specifiers, not to one declarator. So `ud` is stored as signed, 200 reads back as a negative value, and `ud > 100` is false. The fix is to keep the base type reset and leave the sign alone, because the sign is already on `d` from the specifiers. I should also look at the subscript path in `generateElement`. It decides whether it is going through a pointer by looking the symbol up again with `ramPointerOf` and checking `rowDimensions`. It probably should use the pointer it has already resolved instead, but that needs a check.

For the test, I'll extend the existing sx28 case that uses `pu`. I'll declare `ud = 200` after `pu` in the same unsigned char declaration and add `(ud > 100) * 10000` to `r`. The expected value goes up by 10000. The other terms stay the same, so the row subscripting through `pl`, `pc` and `pu` is still covered.